In menu-bar mode, whether the floating ball shows is decided once, at start-up. If a tray host appears later, the ball stays on screen next to the status item. If the host goes away, the ball does not come back, so the program has nothing visible. The ball should follow the tray host as it comes and goes. Tests also need a way to fix whether a tray host is present, instead of depending on the platform.

Right now DesktopApp::start builds the AppShell, and AppShell::applyDisplayMode hides the panel only if the mode is menubar and m_trayAvailable() is true at that moment. After that, tick() updates the status title and the view but never asks about the tray again. A tray host that starts late, or quits, leaves the ball in the wrong state.

My plan has two parts. The shell already has an AppShell::setTrayAvailability hook. DesktopApp will take an optional availability function before start() and hand it to the shell. Then tick() will call a new shell method, followTrayHost. That method only acts in menubar mode. It compares the current answer with the one stored when the mode was last applied, and calls applyDisplayMode again only when the two differ.

I'm going with this change-detection approach rather than calling applyDisplayMode on every tick. Re-applying every tick would redo the status-item setup each time. It would also push a ball back to the front that the user hid from its own menu in "both" or "floating" mode.

Tests should check three things:
- With the tray injected as present, menubar mode hides the ball at start.
- With no tray, the ball stays until a tray host appears, then hides, and comes back when the host goes.
- In the other display modes, a change in the tray host leaves a user-hidden ball alone.